The operation-sequence fuzz harness covers the other routers, but it never exercises the new clear router. Hosts keep one clear router alive across edits, feed it keep-out boxes and ask it for routes between ports, aux ports or free points. None of that is checked by the fuzz run today. I want the fuzzer to drive the clear router the way a host does and to flag any route that breaks the routing rules. It should also flag a refused route that still touches the caller's outputs. Failure messages should say which of the two drawings the failing operation ran on.

The harness keeps a context with the input stream, two drawings, an index for the current one, scratch buffers, and a failure string that an operation sets when it finds something the drawing invariants don't catch. RunOperations picks operations from kOps, and after each one it reports "after operation N (name): failure". Nothing in that table touches CPfdClearRouter. The clear router is long-lived and stateful, since it holds a drawing, a group and keep-out boxes, so bugs there would come from sequences of calls, and that is exactly what this harness is good at producing.

I'll keep one router in the context, built with no drawing and kept for the whole run, as a host would keep it. Alongside it I'll keep a record of the drawing it is attached to, the group it was last set to (-1 meaning the master group), and a mirror of every keep-out box the router accepted. When the current drawing changes, I re-attach the router and reset the group record. I expect attaching also resets the group inside the router, but that needs a look. If SetGroup succeeds, I remember the group. The group to check against is that one, or otherwise masterGroupId. Keep-out boxes go into the mirror only when AddKeepOutBox returns a non-negative value, normalised to min and max corners, and the mirror is cleared together with ClearKeepOutBoxes. That way the oracle sees exactly what the router was told.

The route operation covers all three entry points: internal ports, aux ids, and free points. maxPoints comes from the input and is capped at half the buffer. Either output array may be null, which tests the router's null handling. Before the call I fill the buffers with -9 and set n to -7. A refused result must then leave n at -7 and the first kBuf / 2 entries of each non-null array at -9. This is how I pin down that a refusal writes nothing. Work bounds come from a small table that includes 0, 1 and a negative value. An unbounded search is forced to 60000 nodes once blocks plus vertical and horizontal segments exceed 48, so that larger drawings don't stall the fuzzer. A bound of 1 or 40 should mostly give refusals, and those still have to leave the outputs alone.

For a found route, I first check that the group index is valid and that n lies within 2..maxPoints. Then I hand the route to the shared rule checker from ClearRouteChecks.h, rather than writing a second oracle here. It gets the route ends (port ends resolved through PortEnd, or a free point with -1 direction and box), the blocks plus keep-out boxes from Boxes, and the group's frame as a box. Sharing the checker keeps the unit tests and the fuzzer agreeing on what "obeys the rules" means. Ends are only resolved when the result is 1, because invalid port ids are common in fuzz input.

The edge case worth noting is the aux-id call. There I resolve the ends through GetInternalPortIdFromAuxPortId after a success, which assumes the router mapped the ids the same way. If they ever disagree, the checker will report a wrong start or end.

Finally, the failure message should name the current drawing, since the two drawings diverge and the router follows whichever one is current. The comment on the failure field also needs to say it covers more than comparisons against the plain version. A good test is a seed that adds keep-outs, switches drawings and routes with small bounds. It should produce no failure, while a router that writes outputs on refusal should be caught.